In edit windows, a value typed into a lookup box that its pick list lacks goes into the list at once, even when the user then cancels the record or answers No to "Save current changes?". Cancelled edits should leave no new values behind. Such a value should join its list only when its row is applied. Also, Add or a page change made while a box or date is still being typed in should first take the typed text, and should stop if a typed date is refused.

Today addPickListValue calls addLookupItem directly, so the lookup table gets the new row as soon as newValueTyped fires. Cancel is wired straight to cancelEdits, and the No branch of allowPageChange calls cancelEdits as well, so nothing undoes the list addition. I'll give the edit form a HeldListValues member (from PickLists.h, which the header now includes) and have addPickListValue hold the value instead of adding it. A private discardEdits drops the held values and then calls cancelEdits. Cancel and the No answer go through discardEdits. I keep cancelEdits virtual and unchanged, so subclasses that override it still work. The wizard takes this hold-then-store approach too, storing on Saved and dropping on discard. The apply path in the edit form still needs to call store once the row is really applied, and I need to check where that belongs.

A second gap: a command run by its shortcut leaves focus in the entry, so pending text is never committed before Add or a page change acts. I'll add a public commitTypedText that hands each entry's pending text to its field and returns false when a typed date is refused. Add and allowPageChange both bail out on false. Tests should pin down three things: cancel leaves the list unchanged, apply keeps the value, and a bad date blocks Add and a page change.